The stack-room check does not build on platforms without glibc, such as musl, macOS and the BSDs, because it reads the thread's stack bounds through a pthread extension only glibc offers. It should compile everywhere. Where the bounds cannot be read, walks should rely on their depth limits alone.

Right now the file includes pthread.h unconditionally. An anonymous-namespace helper finds the lowest address of the calling thread's stack, and answers 0 where it cannot be read. stack_has_room compares __builtin_frame_address(0) against that low bound and returns true only when here > low and here - low > reserve. The helper depends on a glibc-only pthread extension, probably pthread_getattr_np, so the build breaks on any other libc. I'll guard the include, the helper and the real stack_has_room with __GLIBC__. Rather than porting to each platform's own API, the non-glibc path gets a stack_has_room that ignores reserve and always returns true. Callers then fall back on their depth bounds, and I'll say that in a comment near the include.

On glibc nothing changes. Elsewhere a deep walk is stopped only by its depth bound, so I still need to check that every recursive caller really has one. A test should pin down that stack_has_room returns true for a small reserve on any platform. On glibc it should also return false for a reserve larger than the whole stack.